The mapped pixel allocator keeps released blocks for reuse, which suits a window that rebuilds bitmaps of one size over and over. Batch tools such as tessaly-report and tessaly-dicom make each picture-sized bitmap only once, so the kept blocks just raise their peak memory. Such tools need a way to hand released blocks back right away.

Today Release unmaps a block only when its length exceeds CachedByteLimit. Otherwise the block goes into FCache, which is guarded by FLock and kept until Trim is called. For tessaly-report those kept blocks are never reused. They add to the peak, and calling Trim after every release would be clumsy. So I want a per-allocator switch, SetKeepReleased, stored in FKeepReleased and true by default so windows behave as they do now. Release reads the flag under FLock and unmaps at once when keeping is off.

Turning keeping off should also drop whatever is already cached. SetKeepReleased(false) therefore calls Trim after it sets the flag, and it must release FLock first because Trim takes the lock itself. tessaly-report sets the switch on the allocator it installs, and tessaly-dicom probably needs the same. The test should check that switching it off empties a non-empty cache and that a later release leaves CachedBlocks at zero.